The command declarations header and the usage printout in main don't match the project's brace and alignment conventions. The struct brace sits on the name line, trailing comments are padded unevenly, and a long one-line for loop runs past the line limit. Reformat these so they match the rest of the code, with no change in behavior.

The header declares the `Command` struct with its opening brace on the same line as the name. Elsewhere the project puts braces on their own line. The trailing comments after `ServeCommand` and `InitDemoCommand` are padded to a wider column than the declarations need. In main, the usage loop over `AllCommands()` packs the loop and its output statement onto one over-long line. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I'm fixing it purely as layout. The brace moves to its own line. The comments get a single consistent gap after the longest declaration. The loop body goes on its own indented line without braces, which fits the short single-statement style. The fields of `Command`, the function signatures and the usage text all stay the same, so nothing new needs testing. A build plus the existing usage output check is enough to confirm it. I'll run the formatter over the other command sources later to catch any similar drift.